The grid's DPI test, which checks that line height and scroll-bar width scale when the grid is created at the system DPI and again after each WM_DPICHANGED to 96, 144 and 192, is harder to read than what it checks. It uses a one-off figures struct, two accessor methods and two lambdas. Its failure messages name the stage ("created" or "moved") but not which figure went wrong. I want the same checks, with the same tolerances, written more compactly, and failure messages that say whether the line height or the scroll bar strayed. Nothing in the grid itself should change.

Today the test subclasses CKwGridCtrl as DpiGrid only to reach two protected things. LineHeight wraps GetItemHeight. BarWidth reads m_scrollBar's window rect and subtracts one, because the bar reaches a pixel beyond the client area. A separate Figures struct holds nLine and nBar. A measure lambda builds a 9-point Tahoma font at MulDiv(9, dpi, 72), sets it on the grid and returns the pair. An expectScaled lambda compares a result with the 96-DPI baseline scaled by MulDiv. The line height gets a tolerance of 1.0 + nDpi/96, since a font's height rounds at each DPI. The scroll bar gets a tolerance of 1. That is a lot of scaffolding for a small test.

Since the subclass already exists to reach protected members, I'd fold the font creation and the measuring into one member of it. It takes the CFont to fill and the DPI, and returns both figures. Returning a CSize, with cx for the line and cy for the bar, uses a type MFC already has instead of a bespoke struct. That lets both accessors, the struct and the measure lambda go. I'd rather do this than keep a lambda capturing the grid: the subclass is the natural home for code that needs its internals, and a lambda would still need public accessors.

The comparisons become a loop with structured bindings over an initializer list of (size, dpi) pairs. The first element is spelled with std::make_pair so the braced ones deduce as std::pair<CSize, UINT>. The literals are written 144u and 192u to match UINT. This needs C++17, and it needs <utility> to reach the file somehow; the includes at the top of the file still need a look. The messages become "lines at" and "scroll bar at", followed by the DPI. That loses the "created"/"moved" word. The DPI usually tells them apart, but if the system DPI is itself 144 or 192, two failures could read alike. I accept that, since the figure named matters more than the stage. I'll also reword the comment: "nothing else may stray" becomes a plain statement that the scroll bar must not stray.

The fonts need care. The grid keeps only the handle passed to SetFont, so each CFont must outlive its use, and each may have CreateFont called on it only once. The four-element array at test scope still covers that. I'll reorder the indices so the loop uses fonts[i] for i from 0 to 2 and the created measurement takes fonts[3]. The tolerance expression keeps its integer division of nDpi by 96, exactly as now.

What the test pins down must not move. The 96-DPI figures are the baseline. The creation-time figures at the system DPI, and those after moving to 144 and 192, must match that baseline scaled. The line height may be off by the font's rounding; the scroll bar may be off by at most a pixel. This sits alongside the property page's DPI test, which checks that anchors are measured again at a new DPI. Neither test should alter any production behaviour.